BodyStore and BodyDelivery currently sit directly in the RVUtil namespace, while the code around them is grouped into sub-namespaces. The storage type is wanted under a buffers namespace and the streaming delivery under a decoding namespace. The curl body receiver header still names them unqualified, so it has to follow the move and keep compiling, with no change in behaviour.

CurlBodyReceiver holds a BodyStore reference, and its Start method takes a BodyDelivery pointer that it keeps in m_delivery. Both names are written unqualified because the class lives in RVUtil and the types used to live there too. BodyStore's own source now opens RVUtil::buffers, and elsewhere the code refers to decoding::BodyDelivery. The unqualified names in this header therefore no longer resolve, and that is the whole problem.

One option is a using-declaration, as one of the fetcher sources does for BodyDelivery and BodyLimitFor. In a header that would leak the names into every file that includes it, so I qualify them explicitly: buffers::BodyStore in the constructor and on the member, and decoding::BodyDelivery in Start and on m_delivery. The longer constructor signature gets wrapped. The matching definitions of Start, Complete and Skipped in the source file need the same qualification, including BodyDelivery::Stop::None. The fetcher impl and its test access also hold a BodyStore, so they need the same treatment. Nothing at runtime changes, so building the project and running the existing receiver and fetcher tests should be enough to confirm it.